Percent-encoding of everything except the unreserved characters exists only as a private helper inside the download code, where it escapes login user names and passwords. Other callers that need to put text into an address as a single value cannot reuse it. Move it to the shared text utilities so anyone can call it, optionally writing spaces as "+" for form-style values, with login encoding unchanged.

Today `EncodeLoginPart` in the download code keeps the unreserved bytes A-Z, a-z, 0-9, "-", ".", "_" and "~" and sends every other byte through `AppendPercent`. That helper is local to its file. The shared text utilities offer only `UrlEncodeHighBytes`, which leaves spaces and reserved characters alone, so it does not fit when a value must not change the shape of the address. I am adding `PercentEncode` next to `UrlEncodeHighBytes` and declaring it in the header. It emits upper-case hex, which I take to match what `AppendPercent` produces, but I still need to confirm that.

The new `spaceAsPlus` flag defaults to false. With that default, `DownloadTextWithLogin` can call `PercentEncode(user)` and `PercentEncode(password)`, and the local helper can go. I also reserve three times the input size, because that is the worst case. Tests should cover several things: unreserved bytes pass through unchanged, and "/", "@", ":" and "%" get encoded. High bytes such as 0xFF should become "%FF" and a NUL byte "%00". A space should give "%20" by default and "+" when the flag is set. Empty input should return an empty string.